Message boxes with a short text open so narrow that the desktop truncates the title in the frame beside the frame's own buttons, so the user sees something like "Va…o" instead of the whole caption. Every box shown through the shared helper should be wide enough for its full title, whatever the length of its text.

Today execBox remembers the active window, runs box.exec(), and afterwards makes the earlier window active again. Nothing in it sizes the box. QMessageBox picks its width from its text and its buttons, so a short text gives a narrow box. The desktop then draws the title in the frame next to its own buttons and cuts it off. Setting a minimum width on the box is a poor fit, because QMessageBox recomputes its size when it is shown. I would rather put a fixed-height spacer, as wide as the title, into the box's own QGridLayout as a new row spanning every column. Then the layout itself asks for that width.

I measure the title with a bold copy of the box font, since frames usually draw their titles bold. I add eight line-heights for the frame's buttons and margins, which is a rough allowance. If the layout is not a QGridLayout, nothing happens, so the box behaves as it does now. A long text still widens the box past the spacer, because the spacer sets only a minimum. A test should check that a box with a short text and a long title comes out at least as wide as the title's advance.